Several API tests each build a connectible serial device record field by field: port, interface type, LOB usage, filter-driver flag, 9600 baud, 8 data bits, parity and stop bits. That boilerplate is repeated and easy to get subtly wrong. Tests should get such a record in one call and only spell out what differs.

Today each test that opens a serial scanner declares a CSerialDevice on the stack and assigns nine fields by hand before passing its address to CDataCollection::initialize. The values are nearly always the same: LOB usage, connectible, 9600 baud, 8 data bits, parity 0, stop bits 0. The only real variation is the port name, the interface type, and sometimes fromFilterDriver, as in the lifecycle test that sets it to 1. I'll add a helper to the shared test support header next to lastErrorOf and menuFrame. It takes the interface type and port and returns a std::unique_ptr<CSerialDevice>, defaulting fromFilterDriver to 0. That requires including discovery/CSerialDevice.h there.

Returning a heap-owned record rather than a value keeps the call sites close to their current shape: tests pass device.get() where they passed &device, and can still override a field before use. Probably CSerialDevice is not meant to be copied around, and a pointer sidesteps that question. The tests that use it now are the facade test for the stored decode-header answer and the lifecycle test for a failed initialize. Their assertions stay as they are, so they keep checking behaviour, and the helper only has to produce the same field values they set by hand before.